The MP3 encoder tests keep their own private helpers. These encode through the spliced encoder, walk the frames of a result file, check the header flags and CRCs, and read the Info frame. Other tests need the same checks and repeat ad-hoc ffmpeg calls to decode output and count samples. Decoding a file to PCM, collecting decoder warnings, and parsing an MP3's frames should be shared test utilities, so any test can use them. The frame parser should also report the Info frame's byte count, so tests can check it against the audio that follows.

The shared test-utility source already has ProbeDuration and ProbeStreamField, which run ffprobe. Its includes cover arrays, cstdio, filesystem and streams. The MP3 frame walker lives in the spliced-MP3 test file as a local Stream struct and a Parse function. It steps through the file header by header with mp3::ParseHeader and sets parsed to false when a header fails or a frame runs past the end. It compares the copyright, CRC, original and private bits against a flags mask and treats a leading "Info" tag after the side info as the Info frame. It checks HeaderCrc on the other frames and appends them to an audio buffer. The join pipeline test decodes with a raw ffmpeg call and compares byte counts.

I'm moving the walker into the testutil namespace as ParseMp3 returning Mp3Stream, with flags defaulting to 0. The header has to include the MP3 bitstream header to get mp3::FrameHeader. While moving it I'm also reading infoBytes from bytes 12–15 after the tag, the big-endian field next to the frame count at 8–11. Decode writes ffmpeg's s16le output with the requested channel count into a TempDir file, reads it back, and memcpys it into int16 samples. That needs cstring. Callers then compare sample counts instead of byte counts, which is why the join test's expectation becomes channels × frames. DecoderComplaints runs ffmpeg at warning level to the null muxer and mpg123 -t. It greps mpg123's output for warn, error, illegal, bad or junk and returns the combined text, so an empty string means both decoders are content.

There are edge cases. Decode returns empty on a nonzero exit. An odd trailing byte is dropped by the size/2 division. ParseMp3 reads the Info fields at fixed offsets from the tag, so the Info frame must be long enough; the encoder's Info frames probably are, but that is worth a look. The grep only filters mpg123's lines. ffmpeg's warning-level output passes through as is.

The test files then drop their local copies and import the shared helpers with using-declarations. The JoinPipeline test should check that Decode on a 9.5 s stereo file yields exactly 9.5 × 44100 × 2 samples. Tests that use ParseMp3 can assert that infoBytes matches the Info frame plus the audio length.